When an AI provider or embeddings endpoint sits behind a gateway that answers with an HTML error page, the error users see has the page's raw markup dumped in after the status code. When the host name cannot be resolved, the message does not clearly say which host failed. Users should see the HTTP status plus the page's readable title, and a plain message naming the unknown host.

Today a non-JSON error body is probably appended verbatim after "HTTP <status>:". An earlier embeddings case expected "HTTP 404: <html>no</html>", so a full gateway page would carry its doctype, style and head into the message. I want to recognise an HTML document and show its title with entities decoded and whitespace collapsed. That covers "&#8211;" becoming an en dash, "&amp;" becoming "&", and a title broken across lines joining with single spaces. With no title, I fall back to the visible body text with style and script removed and "&nbsp;" turned into a space. With nothing readable at all, only "HTTP <status>" remains. A body that merely starts with a tag but is not a document, like "<b>plain text…</b>", stays as it is, so detection must not trigger on any leading "<". The title can sit behind a conditional comment and lots of padding, so the parsing has to tolerate that.

The AI client and the embeddings client should share this behaviour, since both print the same kind of error. For unresolvable hosts, the reserved .invalid domain makes a deterministic test: the transport error should read "Host <name> not found". That is probably Qt's own host-not-found text, which I need to confirm flows through unchanged as a transport-kind error. Here I test a streamed 503 page with a title, and listModels against an .invalid host.